The sources don't match the project's formatting rules. Include blocks aren't kept in sorted order, and some statements and comments run past the column limit. Bring this file (and the others like it) into line so that running the formatter yields no changes and later diffs show only real edits.

In the skin file, the include block has QLocale and QTranslator out of alphabetical order: they sit before QLinearGradient instead of in their sorted places. The comment in Skin::loadTranslations and the translator->load call both run past the column limit that the rest of the project now follows. The other files show the same pattern: include order like "SqliteCli.h" before "Sqlite.h", and long one-liners.

I only reorder and rewrap. The QLocale and QTranslator includes move to their sorted positions. The comment about the toolkit's dialogs speaking Portuguese wraps onto a second line. The load arguments break after the first one, aligned under the open parenthesis. Behaviour stays identical: the same qtbase_pt_BR file is loaded from QLibraryInfo::TranslationsPath, and the translator is deleted and false returned on failure. There's nothing new to test. The check is that the build still passes and that a second formatter run is a no-op.